When I drag a curve point in the curve editor and pass over another point's column, the two merge at once, even though I only meant to pass by. A dragged point, picture or plot box can also be pulled out of the work area, where I can no longer see it or grab it again. A drag should pass other points and leave them untouched, and merge only when the button is released on another point's exact column. Whatever is dragged should stay in sight inside the work area.

Today applyDrag moves the live points for each mouse step. It calls d.MovePoint on m_selected using the last mouse position plus m_offset. Each step builds on the result of the step before, so the moment the point crosses another point's x, MovePoint merges them and that point is lost. The mouse is not held back either, so a point, the picture or the plot box can be dragged past the work area's frame. To fix this, I snapshot the points and the dragged index at ButtonDown and keep them as m_dragBase and m_dragIndex. Every step then starts from that snapshot, so points that are passed over come through unchanged. Working from the snapshot is cleaner than patching the merge rule in MovePoint. applyDrag takes a release flag. While the button is still down, landing on another column (FindX) keeps the point where it was shown last. Only a release there merges the two points. StopDrag clears the snapshot.

For clamping, I add heldMouse, which passes the mouse through holdInside only when the picture or the axes are being dragged. The point's own target position is clamped separately. The tests should cover several cases: passing one point and passing two; dropping out of the editor on the left, and out below and to the right; dropping onto another point's column; and checking that no merge happens mid-drag.